A tab's last-refresh time sits in the profile settings (`TabSetting`) even though it is never written to the profile file, and reading a profile stamps it with a fixed date. That is run state, so it should live with each tab. The profile tests should then check only values that are stored in the file.

Right now `TabSetting` carries a `lastRefresh` field that the file never holds. `readProfile` sets it to `profileReadRefreshTime()`, a fixed noon on 1 January 2010, for every tab it reaches. `Timers::onRefreshTick` reads and writes `m_session.settings[i].lastRefresh` to decide both the load timeout and when an automatic refresh is due. Settings are mixing stored values with timing state. I am moving `lastRefresh` onto the tab object, so the timers walk `m_c.tabs` and use `tab.lastRefresh`. After that, `TabSetting` and the profile reader hold only what is in the file, and `profileReadRefreshTime` goes away.

The fixed 2010 date made every refresh due after a read. To keep that behaviour, the restart tick, which runs after the profile is read again, clears each tab's `lastRefresh` to an invalid time. That tab's refresh is then due, because an unset time counts as long ago in the shared `secondsSince` helper. In this test file, the round-trip test and the missing-profile test stop checking `lastRefresh`, since settings no longer have it. The timer tests set `lastRefresh` on the tab itself, and the engine and staged-loading tests reach tab state through `window->tabs()`.